If a scene is changed after it is built and then passed to an energy-balance entry point on any backend (Vulkan, OptiX, CPU), it is not refused the same way. It should be rejected up front with an error naming the call that rebuilds it. Otherwise per-primitive arrays are checked against a stale primitive count and the user gets a misleading message.

Today the Vulkan bindings bind_vulkan_run_energy_balance_gpu and bind_vulkan_run_energy_balance_multiband_gpu go straight into their argument handling. The multiband one validates the sky directional table, and both then pass sw_albedos and the other per-primitive arrays on to the scene. Nothing first checks that the scene's geometry matches what was last built. After an edit, the array-length errors describe a mismatch against an outdated primitive count, not the real cause, which is that the scene needs rebuilding.

I want one guard, shared across backends, in the header of energy-balance argument checks. The guard calls scene.check_traced_geometry() only when is_built() is false, so it adds no cost to the normal path. I make it a template because the Vulkan, OptiX and Embree scene types differ. It has to run first in each binding, before any array validation, so the rebuild message wins. The OptiX and CPU entry points get the same call.

A test should edit a built scene, call each entry point with arrays that no longer fit, and assert that the rebuild error comes back rather than a shape error.